When a run writes many files beneath one output folder, every file reopens that folder from its path. This costs extra system calls per file. It also means that if the folder is moved or replaced by a link partway through the run, later files follow the new path. The folder should be opened once and held for the rest of the run.

Today FileSink stores the folder as a string, with a `beneath_` flag. Its Open calls AtomicFile::Open(folder, name), which on POSIX opens the folder by path again for every file. I want an object the caller owns and shares across all the files of a run. AtomicFile gets a matching Open overload that keeps the same Abandon-on-failure wrapping. FileSink then holds a pointer to that object instead of a string and a bool. A null pointer means `name_` is a plain path, which makes the flag unnecessary. The sink only borrows the folder, so the header must say that the folder outlives the sink.

On POSIX, the first file opens the folder's descriptor and later files reuse it. When a name has no subfolder, the file's state has to borrow that descriptor rather than own it, so that Abandon or Commit does not close it. Subfolders inside a name are still checked file by file.

MenuOutput and CheckWritable also have to take the shared folder. Tests should cover:
- writing several files while the folder is renamed midway;
- abandoning a file and then writing another through the same folder;
- a sink built from a plain path.